The app's command line accepts only options, so there is no way to open a saved board or a PDF template by naming it, for example from a file manager or a shell. Arguments that don't start with a dash should be files to open. "--" should end option parsing. When the app is already running, the files should open in its existing window. The help text should describe all of this.

Today parseOptions walks the arguments and matches each one against the known options such as --help/-h, --resources, --inspector and --version. Anything else probably ends in the Error mode, since a test expects "--nope" to give that. I want positional arguments collected into o.files, in order. The simplest rule is to check first: an empty argument, a lone "-", or anything not starting with '-' is a file. A bare "--" flips a flag so that everything after it is a file too, even "--resources" or "-x". That check runs before the option matching, so "--help" still returns early, and an unknown option still fails even when files sit beside it. The value that --resources takes is presumably consumed further down and needs a look so it isn't mistaken for a file.

The usage line becomes "[OPTION…] [FILE…]", with a sentence saying what a FILE may be and that a running instance receives the files. A test should pin the mixed case: files interleaved with --inspector, names containing spaces, the "--" cutoff, and an unknown option still giving Error.